The file manager's menu reloads and decodes the settings document on every right-click, and in Nautilus on every selection change as well. That makes a frequent, latency-sensitive path cost more than it needs to. The reader should be able to keep the decoded settings and reuse them while the file is unchanged. It must still never miss a change. That includes a save, a removal, and a rewrite in place that keeps the same file and size and, within one clock tick, the same times. The reader must never hand back stale settings.

Today `SharedSettings::load` reads the document through the store and decodes it every time, falling back to defaults when the read or the decode fails. A menu that asks on every right-click pays for that read and decode each time. I want a reader-side cache that keeps a shared, decoded document and checks it against the store's stamp for `kSettingsKey`. The full read happens again when the stamp differs or cannot be trusted.

A stamp alone is not enough. Writes normally rename a new file over the old one, but a file number handed out again to a document of the same size within one clock tick would keep the stamp unchanged. A rewrite in place keeps the file and size, and on a coarse clock its times too. So I trust a stamp only when the file changed well before the read began, a margin of `kSettled`, which is longer than the coarsest tick of the file systems I trust, and only on a local file system. The store's folder follows `XDG_CONFIG_HOME` and `HOME`, so a change in either must drop the cache. Unreadable or undecodable documents are read again every time, as `load()` does. No document at all counts as a stable state. To share it, the failure-to-defaults logic moves into a helper that also reports whether the read decoded.

The test pins the behaviour to a sequence of changes. Nothing stored gives defaults and the same object on the next load. A save, or an in-place rewrite right after it, gives a new object. After settling, the same object comes back. Another rewrite, a removal, and a fresh save are each seen. The benchmarks also need to let the settings settle before measuring.